Building a rotating cube or prism loop is slow. Every frame is added, painted and shown one after another on a single thread, so long loops keep the user waiting. The frames should be painted in parallel on all cores, and they should still appear in order with the same result.

Today runCubeLoop and runPrismLoop work frame by frame. Each one calls NewWindow and then drawCube or drawPrism for that frame. Through paintFaces, that maps each visible face into a copy of the pixels, outlines the faces, copies the pixels back and calls ShowPic. The painting is independent from frame to frame, but NewWindow and ShowPic touch the frame list and the display, so they can't run on worker threads. So I split the work: add all frames first and collect their angles, paint them with parallelFor, then call ShowPic on each frame in order. paintFaces must stop calling ShowPic, and it must take a per-thread QuadScratch for mapToQuad. The header gets drawCubes and drawPrisms, which take parallel vectors of frames and angles.

One edge case: if NewWindow fails partway through, the loop now breaks and saves stopped(doc). The frames already added still get painted, and then that message is returned. The prism delay settings stay inside the loop, as before. The count is the smaller of the two vector sizes. Tests should check that the parallel output matches serial painting pixel for pixel, and that frames are drawn in order.